The CLI tests can only run the tool to completion. The respond tests need the tool running in the background, so they carry their own private fork/exec helper that waits on the child with no time limit. If a test fails before stopping it, the helper leaves the process behind. The file-reading helper is also written twice. I want one shared way, in the CLI test support, to run the tool in the background with stdout and stderr in files. It should signal the tool, wait for it with a bounded wait, report its exit code, and kill it if a test leaves it running.

The support file already runs the CLI with posix_spawn, building argv through Argv, and collects its exit code. It also has a file-local ReadText that takes an fs::path. Tests that need a long-running command, such as respond, cannot use that. They fork and execv themselves, and the Stop in that code calls waitpid with no timeout. A responder that ignores SIGTERM therefore hangs the whole suite. The old helper also has no destructor, so a failed ASSERT leaves the child running. The respond test file keeps its own ReadText as well.

I'll add a BackgroundCli class to the support header and implement it next to the existing spawn code. For the spawn I reuse posix_spawn and Argv rather than copying the fork/execv body. Then the program path and the argv handling come from one place, and no code runs in the child between fork and exec. The file actions open /dev/null as stdin and the two output paths with O_TRUNC and mode 0600. If posix_spawn fails, the constructor throws, naming the program.

Waiting polls waitpid with WNOHANG every 10ms until a deadline. It records the exit code, or 128 + WTERMSIG after a signal, in an optional. If the tool still runs when the time is up, it returns empty. Both Signal and the destructor check the cached code first, so a reaped pid is never signalled again. Otherwise the destructor sends SIGKILL and waits up to 10 seconds. The class can't be copied, so one object owns one child. ReadText moves out of the anonymous namespace and into the header as a public function taking a std::string, so the test files can drop their copies.

In the respond tests, Responder becomes BackgroundCli. A small Stop wrapper sends SIGTERM and calls WaitForExit(st::kGenerousWait). The existing comparison `EXPECT_EQ(Stop(responder), 0)` still works against an optional. The "answering on" wait moves into a helper so the new lost-device test can reuse it. That test should check that the responder ends with exit code 1 within the bounded wait instead of idling. The existing test should still see exit 0 after SIGTERM.